A device frame opens with a placeholder title ("Untitled - ...") and gets its real name only after it is shown. Some window managers, fluxbox for one, miss a title change that arrives while they are taking the window on, so the title bar and task bar keep the placeholder. The frame should appear with its final name already set.

The header that holds the device window messages and start flags already has DEVICE_START_WAIT_START: the frame is created but shown only after the link's Start. Today the thread behind it blocks in WaitForSingleObject on the start event, so it cannot serve any message sent to it during that wait. The name reaches the window only after it is visible. That is too late for a window manager that reads the title once while it adopts the window.

I will define a new message ID in the free slot 0x8C2, next to the console title messages. Its lParam is a const char* name. The host sends it with SendMessage in CDllDevice::Start, after it stores the window and before it calls m_link->Start(), and only when the window exists. SendMessage is the right choice over PostMessage because the name pointer must stay valid until the message is handled. That means the waiting frame thread has to serve sent messages. I will swap its wait for MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE plus a PeekMessage with PM_QS_SENDMESSAGE, which serves the send without pulling posted input early. The wait stops when the event is signalled or the wait fails. I will also extend the flag's comment to say that the frame serves sends while it waits. Any frame that implements this flag has to handle the new message. A test should confirm that the title is set before the window is shown.